Screen-capture helpers in the test environment misbehave when a window moves, resizes or closes between locating a spot and capturing it. Reading a pixel outside the capture reads past the buffer, and capturing a vanished window uses an uninitialised rectangle. Tests should instead get a clear "no colour" or empty result.

Today Capture::At computes an offset from x, y and width and dereferences it with no checks. An empty Capture, or any coordinate outside the capture, reads outside pixels. CaptureWindow declares RECT r uninitialised and ignores the result of GetWindowRect. If the window is gone, r holds garbage, and DrawnPixels gets a nonsense width and height. Both happen when a test finds a place in a window and the window is laid out again or destroyed before the capture. I want At to return CLR_INVALID for any coordinate outside the capture. It should also do so when pixels.size() does not equal width*height*4, so a malformed or empty Capture is covered too. CaptureWindow should zero-initialise r and return an empty Capture when GetWindowRect fails.

Callers that convert a COLORREF must pass CLR_INVALID through unchanged instead of splitting it into channels, so the Rgb helper needs that check. The header comments should record both contracts. A test should pin down At at -1, at width and height exactly, and on a default Capture. It should also pin down CaptureWindow on a destroyed HWND.